The progress type in the morvik namespace is called ProgressHook, while the same idea is described elsewhere as a callback. Callers who build progress reporting for valuations must name this type, so it should be called ProgressCallback everywhere it appears, for consistency and clarity.

Today the struct holding a function pointer `fn` and a `ctx` pointer is called ProgressHook. The comment above it describes it as called with the fraction of work done. It is used as the `hook` member of ProgressMeter, as the `progress` member of ValuationExtras, as the `progress` member of PrecisionRequest, and in ScaledProgress, which wraps it per replication. The name "hook" undersells what it is: a plain callback with a context pointer. Renaming the type to ProgressCallback makes the public request and extras fields read naturally.

I'm renaming only the type and keeping the members (`hook`, `progress`) and the fields (`fn`, `ctx`) as they are. That keeps the change small and leaves aggregate initialisation like `ProgressCallback{&ScaledProgress::Report, &scaled}` working unchanged. Every spelling has to be updated, including the brace construction in ValueWithPrecision, and I still need a search for any other users. There is no change in behaviour, so the main check is that everything compiles. An existing progress test should still see the same whole-percent reporting through ProgressMeter.